Today a screen reader user hears nothing when an operation finishes, for example after reading the General page's status. The outcome sits only in labels, and finding it takes flat review. The user should hear the outcome spoken once, in reading order, without the window changing.

The header already has CSpokenText, a widget whose accessible name carries its text. It serves content that stays in the window, so it does not make a screen reader speak on its own. A screen reader speaks a notification when it appears. So I am adding a small hidden child, CAnnouncer. It is a 1×1 widget at the window's origin that paints nothing, lets the mouse through and takes no focus. The factory gives it a Notification role, and its name is the text. Announce hides it and shows it again each time, so the same outcome said twice is still heard, and then it posts NameChanged. A free Announce(window, text) creates the announcer on first use. AnnouncerOf finds it by object name among the window's direct children, so tests can read Text().

I am also declaring OutOfSight. It reports a control lying wholly outside its window's rect as not showing, which covers the parts of the main window beyond its normal size, and the top-level window itself returns false. The General page test should check the full status sentence joined in reading order.